Decimal fields whose value is nonzero but too small to be a double are currently rejected as unreadable. This covers anything below 10^-325, and anything that would round below half the smallest subnormal. A value like 1e-400 or -2e-330 makes the read fail, while 0 and -0 are accepted. Such values should instead read as zero carrying the sign of the input, the way standard decimal-to-double conversion behaves. Only values too large for a double should still fail.

Right now `read_decimal` gives the signed zero only when the field has no significant digits. It returns false when `d.point < -324`, and the comment there says such a value rounds to zero. `round_to_double` is documented as returning false "when it rounds to zero or to infinity". It does so when `shift > 64` (below half the smallest subnormal) and when the rounded mantissa `m` ends up 0. So every underflow path becomes a parse failure. Callers cannot tell it apart from malformed text, and tiny values are lost.

The fix is to treat underflow as a successful read of ±0 and leave false for overflow only. That means the `top > 1023` branch in `round_to_double` and the `d.point > 310` check stay as they are. The four places that produce a zero should all use the same sign rule: the `count == 0` case, the early `point < -324` exit, and the two underflow exits in `round_to_double`. I'll add a tiny helper so the sign logic lives in one spot, and update the function comment. I also need to check callers of `round_to_double` and `read_decimal`. They probably treat false as "reject the field" and may have depended on the old underflow failure.

Tests should cover several cases. 1e-400 and -1e-400 should give +0.0 and -0.0, with the sign checked via `signbit`. A value just under half of 4.9e-324 should become zero, and one just above should give the smallest subnormal. The exact half case should round to even, which is zero. 1e310 should still fail.